Download progress from the libcurl-based transfer moves in uneven steps today. Each time libcurl hands over a piece of the body, it is written to the part file and counted at once, and libcurl's pieces come in any size. As a result, the bytes reported as done follow the network's chunking instead of the fixed read size (DOWNLOAD_CHUNK) that the rest of the download code works in. Progress and writes should advance in whole reads of that size, with only the last read of a body allowed to be shorter. The size-limit check must keep rejecting a server that sends too much, and the error must stay the same.

Right now `on_body` does everything for each libcurl callback. It opens the part file on first use, computes the limit from `max_bytes` and `total`, checks `done + n` against that limit, writes the whole piece with `fwrite`, adds `n` to `done`, and then reports throttled progress. That is either a percentage when `total > 0`, or a report every `kUnknownLengthStep` bytes otherwise. The piece size comes from libcurl, so writes and progress steps carry whatever size the network produced.

My plan is to give `Transfer` a buffer of bytes that have arrived but are not yet written. Pieces are copied into it until it holds exactly `DOWNLOAD_CHUNK` bytes, and then that full read is flushed. I am moving the write and progress code out into its own helper, `take_read`, which returns false and sets `t.error` when the write fails. `done` then counts only bytes written as reads. That means the limit check needs a separate counter, `received`, for bytes that have arrived. Otherwise a server sending too much could slip through while its data sits in the buffer. The check becomes `received > limit`, which is the same condition as the old `done + n > limit`, and the error text is unchanged. I reserve the buffer's capacity in `start_body`.

I considered setting libcurl's write-buffer size instead. That only caps callback size and does not guarantee full reads, so the pieces would still be uneven. Writing the callback's data straight through but reporting progress in multiples of the chunk size would also leave writes misaligned. Regrouping in our own code is what gives whole reads.

A single callback piece can fill the buffer more than once, or fill it partway, so the loop takes the smaller of what is left in the piece and the space left in the buffer, flushing each time the buffer is full. After `curl_easy_perform` returns, anything still buffered has to be flushed as a final short read. I put that after the `start_body` fallback so an empty body still creates the file. A write failure at that point throws `t.error`. When the transfer ends with `CURLE_PARTIAL_FILE`, the leftover buffer is still flushed, matching how the old code had already written such data. The progress percentage is still based on `done`, so it should now reach 100 only when the last read is written. Callers that read `done` afterwards should see the same total as before, but that is worth a look.

Tests should cover several body sizes. One should be an exact multiple of `DOWNLOAD_CHUNK`, so no trailing flush happens. One should be a multiple plus a remainder, one should be smaller than a chunk, and one should be empty. In every case the part file must match the body byte for byte. The tests should also check that more bytes than the limit still produce the "sent more than the expected" error even when the overflow lands within a partly filled buffer, and that progress reports come only at whole-read boundaries.